Our plug-ins' parameters do not present one stable ID and name the same way in every format. Loaded as VST3 or LV2 bundles, they should expose the same parameter IDs, names and meta flags as the directly linked processor. Then automation and saved state map to the same parameters whatever the format, and the built bundles can be checked against the direct build.

Right now Parameter derives from juce::HostedAudioProcessorParameter. It stores its own id and overrides getParameterID. It fetches its name and meta flag from the owner's parameter info on every call, and it returns an empty label. The ID is only a virtual override, with no version hint. I'd rather have the format wrappers get it from JUCE's own AudioProcessorParameterWithID. So I'll build on that class: pass juce::ParameterID (id, 1), the name, and attributes with withMeta set from the table. Then getName, getLabel, isMetaParameter and getParameterID all come from the base class, and the stored id member goes. The value stays an unclamped atomic. Default, text and text-to-value conversion still go through the owner by index. The constructor in VeltraneProcessor has to pass names[i] and table[i].meta. Duplicate names still get the index suffix on the ID, while the displayed name stays the plain name.

A test should load each bundle found on disk through JUCE hosting and compare its parameter IDs, names and meta flags with createDirect. It should also check that processing matches. Quorrel's updateFFT compares bands with == and treats NaN as never equal, so a NaN bands value would probably reapply the FFT size on every call. I'll make equal NaNs count as unchanged.